Fuzz targets spend needless time on every trapped statement. RunTrapped sets up its fatal-text handler again on each call, and each setup costs an allocation. Since lookups run trapped many times per input, this slows every fuzz run. The trapping behaviour must not change.

Right now RunTrapped calls SetFatalHandler on every invocation. It passes a lambda that aborts on text that is not overlay-fatal and otherwise throws OverlayFatal. The comment I'm adding says installing the handler costs an allocation. Fuzz targets call RunTrapped for every lookup, so this cost adds up. As far as I can tell nothing else in a fuzz target installs a handler, so installing it once and leaving it in place should be equivalent. I still need to confirm that across the other targets.

The obvious alternative is to install and restore the handler around each call. That keeps the allocation and buys nothing, because nothing competes for the handler. So I use a function-local static initialised by an immediately invoked lambda. That gives thread-safe one-time installation with no global setup function for callers to remember. Because the template is instantiated per Statement type, the static exists once per instantiation. That means a few installs rather than one, which is harmless. A test should check that an overlay fatal is still caught and returned after the first call, and that unrelated fatal text still aborts.